When the daily safety copy fails, for example because the disk is full, the user isn't told clearly. The main menu's note should report that the copy failed. One message should explain what to do. No partial copy should be left behind.

CopyKeeper runs the daily copy when startDay is called, reports through its noteChanged signal, and exposes busy() while it works. The neighbouring tests cover a clean run and a run cut off by the program ending, where nothing should remain. What is not yet pinned down is a write failure partway through. In that case the keeper should probably clean up its partial output and change the main menu's note to "Copia di sicurezza non riuscita". It should raise exactly one message starting "Attenzione: non è stato possibile completare la copia di sicurezza", not a message per failed write.

For the test I inject Disk::Fault::Full with a count of 3 so that several writes fail. That checks the failure is reported once rather than repeated. I wait on busy() with QTRY_VERIFY, then clear the faults so later tests are unaffected. I assert the note text, that there is a single message with that prefix, and that the copies folder is empty. Any keeper code that retries or reports per write probably needs a look.